The Options and Advanced menu items in the main window do nothing today. They only leave placeholder comments. Users need a settings dialog that lets them change the bank name, the system icon and each field's rules (name, editability, account flag, required, numeric, length, min and max). Saving must be all-or-nothing, so that an interrupted or failed save never leaves the configuration file half-updated.

The config class already has setBankName and setSysIcon. Each one reloads the XML from disk, changes one attribute, and writes the whole file atomically through a temporary file. A settings dialog that saves bank name, icon and a list of field rules could call many such setters. That would mean many separate writes, and a failure partway would leave a file that mixes old and new values. So I want one entry point, saveSettings. It takes a plain value struct describing the whole save, loads the document once, applies everything, and calls save once. If the document has no SysConf element it returns false before writing anything. If save fails, the atomic write keeps the previous file.

Edge cases: sys_icon is optional in the struct, so a dialog where the user did not pick an icon leaves that attribute alone. A field id with no matching element is skipped rather than treated as an error. findElementById takes the first element carrying the id. Flags are written as "1" or "0", and the attribute name is_numric keeps the existing spelling. setAttribute probably keeps existing attribute positions and appends new ones, which the comment promises, so that needs a check. The main window then has to construct frmSysConf and frmSysAdvanceConf, and the dialog probably validates lengths with isLengthRule. Tests should cover: one write for the whole save, an omitted icon left untouched, unknown ids ignored, attribute order preserved, and a false return with the file unchanged when SysConf is missing.